The OS version check that sets whether we run on NT and whether the major version is 3 is copied in two places, each with its own deprecated GetVersionExA call and warning-suppression pragmas. Both places should share one helper so they stay consistent and are maintained once.

Today probe_environment fills an OSVERSIONINFOA, calls GetVersionExA inside a GCC diagnostic push/pop that silences the deprecation warning, and sets g_state.is_nt from dwPlatformId equal to VER_PLATFORM_WIN32_NT and g_state.os_major_is_3 from dwMajorVersion equal to 3. If the call fails, both fields keep their prior values. probe_system in another file has the same block, writing into a local SystemProbe. Duplicating the pragma dance twice is fragile, because a future fix to one copy could miss the other.

I'll declare read_platform(int *is_nt, int *os_major_is_3) in the base header next to protect_file. I'll make it keep the failure behaviour by leaving the outputs untouched when the version cannot be read. Then I'll call it from both sites and include base/base.h here. The helper's body goes in the base source with the pragmas. A test should check that on failure both outputs keep their earlier values. It should also check that success maps the platform ID and major version exactly as before.